Native call handlers currently receive the whole interpreter and work its value stack directly. The VM core also carries the table of host libraries (files, sprites, sound, tile maps and so on) and the fixed order in which they register. This ties the core and its tests to every host library. I want handlers to see only a narrow view for taking arguments and returning results. Library composition should live outside the registry, and the syscall tests should exercise the registry and the self-rewriting syscall instructions without pulling in the library table. Existing syscall behaviour must not change.

Today a handler such as the test's AddTwo has the signature void(Interpreter&) and pops and pushes through in.stack. That gives every native routine access to frames, the instruction pointer, the debugger hook and everything else on the interpreter, when all it needs is its arguments and a place for its result. On top of that, the registry test fixture calls RegisterAllSyscalls from vm/syscall_groups.h. That function registers a set of empty ids (60008, 60009, 60016, 120004 and 180002 through 180006) and then walks a SyscallLibraries struct of thirteen library callbacks in a fixed order. So the core test depends on knowledge of files, sprites, input, window, drawing, sound and tile maps.

I want handlers to take a NativeCall& that offers PushInt and PopInt, and probably the other typed accessors, and nothing more. The test helpers become PushOne, PushTwo and AddTwo written against it. AddTwo must keep its pop order, b first and then a, so that non-commutative callers still behave. I prefer this to passing only the value stack. A dedicated call object can later carry things like error reporting or the calling thread without reopening the interpreter to handlers.

The library grouping leaves this file. WithoutLibrariesOnlyTheEmptyIdsAreRegistered and GroupsRegisterInTheirFixedOrder test composition, not the registry. Their checks are the order of the first ids, the size of 13 plus 9, and the rule that a library cannot overwrite 60008. Those checks belong wherever the host assembles its libraries. I still need to confirm that equivalent tests exist there so the "empty id stays empty" guarantee does not quietly vanish. The remaining registry tests (unknown ids and indices, IsRegistered) stay as they are.

The SyscallOpsTest fixture then needs its own setup. It registers 60008, 60009 and 60016 with EmptySyscall directly, plus 12345 with AddTwo. EmptyCallsLeaveTheStackAlone can only cover ids the fixture registers, so it narrows to those three. What it pins is unchanged: an OP_SYSCALL with an empty handler leaves Int(1), Int(2) on the stack and rewrites itself to OP_FAST_SYSCALL. Checking 120004, 180002 and 180006 here would only re-test the composition table. The fast-form index checks and the traced-call test with the debug controller keep their meaning.

Other pieces move alongside. The interpreter's opcode table gains a native-call group registered next to the string ops, so the syscall opcodes are bound explicitly. Because groups are bound by hand, a frame test should assert that every opcode defined in the opcode list has a handler other than the illegal one, and that undefined numbers keep the illegal handler. That catches a forgotten group before a script runs it.

The frame-status integers become the FrameStatus enum. Run returns FrameStatus, and every test comparing against STATUS_DONE switches to FrameStatus::kDone; this file's trace test is one of them. Some callers still store the result in an int32_t. I need to check whether those comparisons still compile against a scoped enum or need to hold FrameStatus. The frame and thread types are renamed to CallFrame and ScriptThread, and the debug, message, format and array headers are moved. The includes in the interpreter need to follow those moves.